In the hex editor view's painting code, the loop that fills the ASCII column writes the same offset expression (first - from + i) twice on one long line. I want it easier to read and check, with the pane drawing exactly as it does now.

In PaintTo, when the layout has an ASCII column (m.Has(HX_ASCII)), the code resizes ascii to n. For each cell it then looks up missing and shown at first - from + i. A missing byte becomes a space; any other byte goes through HexEditModel::DisplayChar. Because the subtraction is spelled out twice, a reader has to confirm that both lookups use the same position, and the line is long. The cleanest fix is to compute the offset once per iteration into a named local and index both arrays with it. That needs braces on the loop body. I give the local the type qsizetype, the container size type, so it holds an index in the containers' own type, whatever the types of first and from turn out to be.

This is meant as a readability change only. The call to drawRun and the hatchCells call for partial rows stay as they are. A test, or a careful look at the output, should confirm that the ASCII text is unchanged. Rows with missing bytes should still show spaces in the right cells, and the first cell of a row should still map to shown at index first - from.